When a store operation fails inside a list-maintenance or item window, the exception escapes the handler and is caught only by the application-wide catch. The user sees a bare error, and the list-maintenance delete message says only "Could not delete X" without the database's reason. Failures should instead be reported at the window that caused them, with the store's reason included, and the window should keep working so the user can retry.

Right now TListMaintForm connects Button1 and ComboBox1 straight to Button1Click and ComboBox1Change. If either throws, nothing in the form stops it, and it unwinds into CuriodexApplication::notify. That catch is only a last resort and should stay that way. The delete path also throws away why it failed: removeValue(row) returns a bool, so the message can only name the value. I'll wrap these handlers with the shared Guarded helper from HandlerGuard.h, the same way TAddEditForm and TFieldConfigForm do. That keeps the per-window catch in one tested place, so the form doesn't need its own try/catch. Button2 maps to QDialog::reject and can stay unwrapped. The connection that runs after FormCreate needs to keep its place.

For the delete itself I'll pass a QString out-parameter to removeValue and append it after a blank line, matching the "\n\n" plus reason format TAddEditForm now uses for StoreError. The removeValue signature has to take that pointer, so its callers need a look. Tests should check that a refused delete shows an Error message. The message should start with "Could not delete " plus the value and then carry a non-empty reason. The form should stay usable afterwards. A real click on a failing ComboBox change should reach the guard and not escape into notify.